Right now a failed input open only reports itself by throwing, so callers have no plain way to tell that a file could not be added and then carry on. Opening an input should instead report that failure to the caller and leave a readable reason in LastErrMsg, the same way output opening already reports failure.

Today OpenInputFile returns void, and the header comment says it raises FFmpegException for any failure. OpenOutputFile already returns -1 with LastErrMsg on failure. Its comment says it returns 0 on success, but what it really returns is the number of output entries, so that comment is wrong as well. I want input opening to follow the output style. It returns a bool: false means the file could not be added, and LastErrMsg holds the reason. I still keep FFmpegException for a bad forced format, because that is a mistake in the options, not a file that happens to be unopenable. A forced format that does not exist should stop the run loudly.

Changing the signature means every caller has to check the result, so I need to look through the implementation and its call sites. A test should check three things: an unreadable file gives false with a non-empty LastErrMsg, a bad forced format still throws, and a good file gives true.